The billing window's test proves that invoicing works, but it does not check how the window looks or how it answers the keyboard. Keyboard accelerator letters could clash, the tab order could jump around, and the time grid could show raw or mislabelled dates and hours without any test failing. The test should guard these conventions, as the other editor windows' tests now do.

Today the billing view test opens the window, checks its title and that grdTime has three rows, then triggers NewInvoice1 and follows the stamped records. Nothing checks the grid's headers or how its cells are formatted, and nothing checks keyboard behaviour. The hours, timesheet and record-editor tests are all gaining checks against the shared WindowConventions helper, which reports mnemonic clashes and tab-order faults. The billing window should meet the same bar, so I assert that both lists come back empty right after the window is exposed. An empty QStringList compares cleanly and shows the offending entries when it fails.

For the grid, I pin column 5's caption to "Start". I compare the first row's start cell with what DisplayFormats::dateTime gives for 3 January 2024 at 09:00, and column 7 with DisplayFormats::hours(1.5). Building the expected text from the app's own formatters keeps the test independent of locale and of the exact format strings, while still showing the short date-time and the hours between start and end. This relies on the fixture's first record starting at that time and lasting an hour and a half, and on the column positions. The view probably has to change to produce these captions and to route its cells through DisplayFormats. That still needs a look, along with whatever accelerators the view's labels need to pass the clash check.